Loading the configuration file does its own checking of what sits at the path: it looks at the path, opens it, then checks the opened descriptor again in a separate reading routine. The rules for a missing file, a folder, pipe or device, a file that cannot be opened, and a named pipe slipped in meanwhile are spread over two places and are hard to reuse for other files the simulator reads. I want one shared way to open a file that must be a regular one, with the same results from loading as today.

Today LoadConfig calls stat on the path. If that fails with ENOENT it writes the current settings with CreateWholeFile and reports Created, or CannotWrite if that write fails. Any other stat failure gives CannotWrite. A non-regular entry gives NotValid before anything is opened, because opening a named pipe would release a writer waiting on it and opening a device might make it act. After that it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. An open failure gives CannotWrite. ReadImage then calls fstat on the descriptor and refuses anything that is not regular, which covers a pipe put in place between the look and the open. Only then does it read exactly the image size and check that one more byte reads as nothing.

The sequence itself is sound, but it is split: the check by name is in LoadConfig and the check of what was opened is in ReadImage. The open flags and the comments explaining them live only in this file. Any other reader that needs the same care would have to copy all of it. I want to move the whole thing into a shared helper, OpenRegularForReading in a RegularFileRead header, that fills a Descriptor and returns one of Absent, NotRegular, Unreadable or Opened. LoadConfig then switches on that result. ReadImage drops its fstat and only does the exact-size read. I'd rather not just move the fstat into LoadConfig, since the point is that other readers can use the same helper.

The helper must keep every current outcome. Only ENOENT at the look may come back as Absent, so creation still happens only where nothing is. Other stat errors, such as a path under a folder that cannot be searched, must come back as Unreadable so they still map to CannotWrite. The check by name has to stay before the open so a pipe is never opened. The fstat after the open has to stay too and report NotRegular, so a swap in between still ends as NotValid. I also need the helper to return Unreadable when the open fails, which keeps the rule that a file that cannot be read is not replaced. The cerrno, fcntl.h and sys/stat.h includes and kReadFlags then leave this file. FileBytes stays for ReadAt.

Tests should cover each result. A missing path gives Created and writes a file. A folder or a FIFO gives NotValid, and a writer blocked on the FIFO stays blocked. A mode-000 file, run as a non-root user, gives CannotWrite and is left unchanged. A file of exactly the right size loads. Files one byte shorter or one byte longer give NotValid, as do counts that do not fit.